When a folder's keys are indexed, every page of the folder builds its own search automaton from the same key list and keeps its own copy of that list. Texts derived from a page, such as the cleaned text, then build yet another. For folders with many pages this repeats the same work and memory page after page. Readers that walk a page line by line also pay for finding each line's start again. I want the folder's keys turned into one automaton that its pages and their derived texts share. Lookups must give the same results as today. Stepping from one line to the next should also be cheap, without a page's line bookkeeping growing much beyond its current size.

Today `Page::IndexNeedles` hands the raw string vector to `text_.IndexNeedles` and copies the vector into the mutable `needles_`. `PageSet::IndexNeedles` calls it once per page with the same vector. The automaton lives in an anonymous-namespace `Matcher`, so each call probably builds its own trie from scratch. `IndexedNeedles` returns that copy, and `CleanText` passes it on, so the cleaned text builds the automaton again. The cost scales with pages times total needle bytes, although the needles are identical across the folder.

The other side now offers a `NeedleSet` that holds the sorted, distinct needles and a single matcher, and `IndexedText` can take it as a `shared_ptr` and keep it. I'll give `Page` an overload that takes the shared set and forwards it. I'll keep the vector overload as a thin wrapper that makes a set, so existing callers keep working. `PageSet::IndexNeedles` makes the set once and passes it to every page. It returns early on an empty set of pages, so no automaton is built for nothing. `needles_` goes away. `IndexedNeedles` returns `text_.needle_set()` instead, which is nullptr when nothing was indexed. That changes its contract, so `CleanText` has to check for nullptr before indexing the cleaned text with the page's set. Any other caller of `IndexedNeedles` needs the same look. I could have kept a per-page copy of the vector next to the shared set, but that keeps the memory I am trying to drop, and a derived text is better off reusing the automaton than rebuilding it.

On lines: `LineStart` starts at `block_starts_[i / kBlock]` and then adds up lengths, which is up to 31 steps with `kBlock` at 32. A walker that asks for each line's start repeats that work. I'll make `LineLength` public so a walker can add up lengths itself. I'll also cut `kBlock` to 8 so random lookups walk less. To keep memory in check, `block_starts_` becomes `uint32_t`. A `size_t` every 32 lines cost about a quarter byte per line. A 32-bit start every 8 lines costs about half a byte, so the class comment moves from a byte and a quarter to a byte and a half. Keeping `size_t` with a block of 8 would double that again, which the comment on pages full of line feeds argues against.

The narrowing relies on no page text reaching 4 GiB. I'll state that in the class comment and cast explicitly in `AddLine`. Whatever caps page size still needs a look to confirm the assumption holds.

A test should check that pages indexed through a `PageSet` find the same occurrences as a page indexed alone. It should check that `IndexedNeedles` is null before any indexing and that `CleanText` still works then. It should also check that the cleaned text of an indexed page answers lookups for the folder's keys. For lines, it should check that `LineStart` and `LineLength` agree around multiples of 8, for lines of 255 bytes or more, and for a page made only of line feeds.